Decoding a JPEG whose picture data ends early currently succeeds. The missing part comes back filled with grey, and the caller gets no sign that the picture is damaged. A small file can also declare enormous dimensions in its header, and the decoder will then try to take gigabytes of memory for it. Both cases should fail cleanly with an error message, the same way other damaged data already fails, without ending the program. Pictures up to the supported maximum side length must still decode normally. The tests should hold all of this in place.

Today the error manager's onMessage does nothing, so libjpeg's warnings about corrupt or missing data are thrown away. libjpeg pads a truncated file with grey and hands back a full-size image. The existing test truncatedImageDataStillDecodes even expects half of the title picture to come back at 1200 x 816. After jpeg_read_header nothing checks image_width or image_height, and no memory limit is set. A header that claims huge dimensions therefore drives the allocation, however small the file is.

I want to route warnings, meaning message level below zero, into the existing onError, which already longjmps out with a message. Trace messages at level 0 and above stay ignored. That is simpler and stricter than counting libjpeg's warnings after the fact, and decoding stops at the first sign of bad data. For size, I reject anything wider or taller than tk::maxJpegSide right after the header is read, with a "JPEG too large" message. I also set info.mem->max_memory_to_use as a second guard. The budget is twice the coefficient storage of three full-resolution 16-bit components of a progressive file at maxJpegSide squared. That leaves room for libjpeg's other buffers. A pixel-count limit alone would not bound progressive files, whose coefficient buffers scale with the header.

The old truncation test inverts its meaning. Those cases move into the damaged-data rows: the title picture cut at 700 bytes, and cut at half. To fake oversized headers I encode a small grey 16 x 8 JPEG and patch the height and width bytes after the SOF0 marker. One row claims 30720 x 39424, which is far beyond any sane allocation. Another claims 4097 x 8, probably one past the limit, to pin the boundary. A new test encodes an image exactly maxJpegSide wide and checks that it still decodes at full size. That test proves the width limit is inclusive and that the memory budget is enough for a picture that wide.